The simulated station has no answer for the client's index pages. Requests for index minutes with the exchange's figures (0x0600–0x0603, 0x0700) and the two-index page (0x0D00) go unanswered. Indices also do not move unless their member stocks are stepped. Those pages should show live index data.

Today CSimStation::OnPacket dispatches minute requests, 0x8913 and the other known packets, but it has no case for 0x0600–0x0603, 0x0700 or 0x0D00. Those requests probably fall through unanswered. Another gap is in PushDue: it collects only the stocks and contracts that sessions have subscribed, passes those to m_market.DueNow, and passes the due ones it returns to Step. An index page therefore has nothing moving beneath it unless some session happens to watch its members. I'll add one handler, OnIndexRequest, for all six codes, since they are all index pages. I'll also add AddIndexMembers, which extends the stock set in PushDue with index members among the securities that trade.

I won't subscribe each member per session through SubscribeAsked. That would push every member's ticks to the client, which only wants the index. What a test should pin down: each code gets a well-formed answer, and index members step even with no subscribers. The test should also cover members that do not trade, which should be skipped.